Texts that are plainly code are not recognised as code when they do not look like the few kinds the syntax check already knows. Some examples: a makefile whose recipes are ordinary commands ("build:\n\tgo build ./...") but that uses none of make's own syntax, a bare run of shell command lines, a CMake script, and a Visual Basic macro or module. These fall through to other readings and get classified as something else. They should be recognised as code. The check must still not catch prose, or programs in other languages that happen to call functions with CMake-like names.

Today `is_code_by_syntax` accepts only four shapes: an SQL statement, a Dockerfile, a makefile and a style sheet. `is_makefile` returns false unless the text has a tab-led line and `has_make_syntax` finds make's own constructs. Only then does it scan for a rule line followed by a tab-led recipe line, and it returns true at the first such pair. So a small task-runner makefile with plain command recipes fails at the first gate, even though its shape, a rule with tabbed recipes, is unmistakable.

For makefiles I want to reverse the order. I first find the rule followed by a recipe, with a `has_rule` flag that also stops the loop early. Only then do I require either make syntax or recipes that read as command lines. A helper, `recipes_of`, gathers the tab-led lines with their tab stripped, one per line. I trim that text and pass it to the existing `is_command_lines`, so the command heuristics stay in one place. One edge I accept: the helper gathers every tab-led line in the text, not only those under rules. Probably that doesn't matter, since a rule has already been required. Because `is_command_lines` already exists, I also call it on the whole text in `is_code_by_syntax`, so a bare block of shell commands counts as code too. I need to check that its thresholds are strict enough when it judges the whole text and not just recipes.

For CMake, a list of command names invites false positives: `set(`, `list(`, `if(`, `message(` are calls in plenty of other languages. So `is_cmake_script` is strict. Every non-blank, non-comment line at paren depth zero must start with a listed command, written all lower case or with no lower-case letters, followed by optional spaces and `(`. Parenthesis depth carries a call across lines, and the depth must never go negative. When a call closes, the line must end in `)` before any `#` comment. At least two calls are required, and one must be among the first five entries (cmake_minimum_required, project, add_executable, add_library, target_link_libraries). Putting those first in `kCMakeCommands` lets a single bound, `kCMakeOwnCommands`, mark them. A C or Python snippet fails on its first line that is not such a call. A known edge: parentheses or `#` inside quoted arguments are counted naively. I accept that because such a script would at worst be rejected, not wrongly accepted.

For Visual Basic, `is_basic_program` reads the first line. It skips any run of access words (Public, Private, Shared and the rest, each followed by a space), then needs a block word and a capitalised name. For Sub, Function and Property, `(` must follow the name immediately. For the other blocks the name must end the trimmed line, which rules out prose such as "Class notes for Monday". The last line, trimmed, must be exactly "End " plus the same block word. Non-procedure blocks also need some body line that starts with a statement word. Some entries, such as "Do", "Return" and "Next", carry no trailing space, so they match loosely. By that point the surrounding frame has already been required, so the looseness costs little.

There are edges to check. A text with a trailing newline has an empty last line, so the VB check fails unless callers trim first; I need to confirm they do. A leading indent on the first line also defeats it. I rely on `trim_text`, `fold_case` and `is_word_byte` being reachable from this file, and I add includes for the trim and command-line headers.

Tests should pin down several cases:
- A makefile with go build/go test recipes and no make syntax is accepted, and text with tabbed lines but no rule is rejected.
- A CMake script with cmake_minimum_required and add_executable is accepted, including a call spread over several lines.
- A script of only set() and message() is rejected, and so are mixed-case names such as Add_Executable.
- A C function calling `if (` and `set(` is rejected.
- "Sub Foo()…End Sub" and "Public Module Program" with Dim are accepted.
- A module whose closing line names another block is rejected, and so is a single-line text.